The activity dialog should appear centred horizontally over the main window and ten pixels below its top edge. The first time it opens, before it has ever been shown, it lands off-centre, shifted by roughly half the width of the window frame. Later openings are correct. The first placement should be centred too, so the dialog doesn't visibly jump between operations.

Today placeOver takes the top-level window's frameGeometry and centres the dialog using the dialog's own frameGeometry().width(). Before the dialog has been shown it has no native frame, so its frame width is the same as its client width. The centring then ignores the borders the dialog will get once shown, and the dialog sits off by about half the frame's extra width. After the first show the frame exists and the arithmetic is right. That explains why only the first placement is wrong.

I can't ask the window manager for the dialog's future frame, so I borrow the main window's instead. If frameGeometry().width() equals width(), I treat the dialog as unframed and add the difference between the top-level's frame width and its client width. That assumes both windows get the same side decorations, which is probably true for ordinary decorated windows on one screen. If the platform truly draws no frame, the top-level's difference is zero as well, so nothing changes. I'll also move the cancel.h include below the dialog's own header and reflow the cancel_ line.

The test should pin down that the first placement is centred. It should also show and hide the dialog around the initial check so that the expectation compares framed geometry, and then confirm that re-centring still works after the skin window is moved.